The save/load round-trip fuzzer aborts on correct behaviour. A file saved without a byte-order mark, whether in the system code page or UTF-8 without BOM, can legitimately load back under the other encoding. The fuzzer should accept that outcome and still catch real round-trip bugs.

Today the fuzzer saves `first`, loads it into `second` and aborts unless both text and encoding match exactly. A file without a mark carries nothing that records how it was written, so the load must guess from the bytes. ASCII-only content reads back as the code page even when it was saved as UTF-8 without BOM. Code-page text may be well-formed UTF-8, for example when it is cut at a NUL. In both cases the strict comparison reports an error where the loader has done nothing wrong.

I will not drop the encoding check for unmarked files. Instead, when `first` is SystemCodePage or Utf8WithoutBom and `second` comes back under a different encoding, I require that encoding to equal what `textFileEncoding(saved)` reports for the same bytes. The run then ends there, because the text can legitimately differ. Marked encodings keep the full text-and-encoding check and the re-save that follows it. I should still check that `textFileEncoding` classifies files the same way the loader does. The line-reader fuzzer also needs its reference updated for unmarked files, where each line is strict UTF-8 or falls back to the code page.